Server text that reaches users, logs or kept events has to be redacted, rendered safely and cut short. Only the error decoder can do this today, because the helper that does it is private to that file. Other code that handles a server's words, such as messages stored with events, either repeats the logic or skips it. That risks secrets or megabyte error pages leaking into what gets shown or kept. The same treatment should be available from the error type wherever server text is passed on, and the decoder's behaviour should stay the same.

Right now `serverSentence` sits in the anonymous namespace of the file that builds `BackendError` from a reply. It takes a head of the text (`examined` characters, 64 * 1024) and trims it. Then it runs `redactSecrets` over it and passes the result to `sanitizedForDisplay`, capped at `BackendError::messageLimit`. `fromReply` uses it twice: once per candidate key ("msg", "message", "error_description", "error") and once for a non-object body read as UTF‑8 from its first `3 * examined` bytes. Nothing outside this file can reach it, so other places that take server text have no shared way to treat it.

I'll make it a public static member, `BackendError::serverText`, declared in the header with a comment on what it guarantees. I'll move the body below `storage` with its explanatory comment, and point both calls in `fromReply` at it. A static on the error type fits better than a free function in a support header. The limit it cuts to, `messageLimit`, belongs to `BackendError`, and inside the class the body can use that name without qualification. `examined` stays file-local in the anonymous namespace, which the member still sees. The decoder's results should not change at all.

Edge cases stay as they are. An empty or missing member yields an empty string, so the key loop moves on. An all-whitespace body trims to empty and falls back to the status sentence. A secret split at the head's end should still be redacted. Tests should pin these down through `serverText` directly: a long text comes out at most `messageLimit`, control characters show as "·", and a token is redacted. `fromReply` tests should keep passing unchanged. Callers elsewhere that format server messages probably should switch to it, which needs a look.